A large folder of messages can only be printed by one process on one machine today. On a cluster we want to split one job across many tasks (a Slurm array, a Kubernetes Indexed Job, GNU parallel). Each task should print a balanced share of the same list to PDFs. A task that is retried should finish the job rather than redo it, and we should be able to preview a share without printing anything. Afterwards the per-task reports need to be joined into one report with one summary. Users would reach this through options such as --shard, --skip-existing, --dry-run and --merge-reports.

Option handling today works in three steps. Each option form in kOptionForms maps a long name, and sometimes a short one, to a Name and says whether it takes a value. Apply then switches on that Name, fills in Options, and returns an error string, which is empty when all is well. After the loop, ParseOptions checks combinations: --pdf with --printer, --join on the converter route, and no paths given. Nothing here knows about a job being split across tasks, so each new need has to enter at all three points: the enum, the table and the Apply switch, plus the checks afterwards.

I'm adding five options. --shard takes "I/N" or the "env" forms. Apply passes its value to ParseShard, which fills an error string, so the shard syntax lives in one place and Apply just passes that error on. --job-id rejects an empty value with its own message. --skip-existing and --dry-run are plain flags. --merge-reports checks its value with ReportFormatOf, which already lowercases the name before testing the extension. It stores both the path and the format, so the merge step never guesses the format again. The report column names and ResultNamed belong to the report code, which the merge needs in order to read rows back.

Shards only write PDFs. I could have let a shard send to a printer, but a queue would get the shards' jobs in an order nobody chose, and a retried task would print its messages twice. So --shard without --pdf is an error. Because the --pdf-with---printer check comes first, a user who gives --shard with --printer alone reaches this new message, and I word it to name --printer. --shard with --join is refused because each shard would make its own joined file. --skip-existing looks for existing PDFs, so it also needs --pdf.

--merge-reports is a different mode rather than a separate tool. The positional paths become the shards' reports. Once help is handled, this mode returns straight away: it needs only at least one path, and none of the printing checks apply to it. Each shard also needs its own report file, so I add ShardReportPath. It replaces every "%i" in the report name with the shard's index and copies everything else unchanged. There is no escape for a literal "%i", and a lone "%" at the end stays as it is, since compare on a one-character tail never matches. A name without "%i" comes back unchanged. With that, every task writes to the same file, and the caller probably has to warn about that.

Much of the work lives elsewhere. Options needs the fields shard, job_id, skip_existing, dry_run, merge_reports and merge_format. Report rows gain index, shard and host columns. The host interface gains ReadReport, HostName, Environment for the Slurm and Kubernetes variables, FileSize for balancing by size, and PrepareOutputFolder keyed by the job. The runner has to list the whole job, pick its share, and honour dry runs and skips. The help text describes all of this, including the mail route's larger default for --jobs. That behaviour itself sits in the runner and still needs checking against the text.

Tests should check the following:
- "--shard 1/4 --pdf out a.msg" parses, and a bad shard value surfaces ParseShard's message.
- --shard with --printer and with no --pdf give the same error, and with --join its own.
- --skip-existing without --pdf fails.
- "--job-id" with an empty value fails.
- "--merge-reports all.json a.csv b.csv" parses without --pdf, and with no reports it errors.
- A merged name ending in ".txt" fails, and "ALL.CSV" is accepted.
- ShardReportPath("r%i.csv", 3) gives "r3.csv", "%i-%i" gives "3-3", and a name without "%i" is untouched.